The sampler's per-slot playhead position scratch is the one piece of its block-sized working memory that lives in separately allocated heap buffers. Each constructor call makes its own allocations before `prepare`, while the gain scratch next to it needs none. I want the position scratch held in the sampler itself, with no allocation of its own. Rendered output must stay exactly the same. This is part of cutting needless allocations and scattered memory across the engine.

Right now the constructor loops over `positions` and fills each entry with `vec::makeBuffer<double> (maxBlockSize)`. Every use then goes through `.get()`: `stepSteadily` advances positions into it and later reads them back, it zeroes the secondary slot's range when that head doesn't run, and `render` converts the positions for each sounded slot before reading samples. `gains[slot]` is already used as a plain pointer, so the gain scratch needs no allocation. Positions are the odd one out. They cost two heap allocations per sampler and sit apart from the object that uses them. I'll make `positions` a fixed block-sized member type that exposes its storage as `.data`, presumably the same kind of aligned block that `RampedValue` renders into. Then the constructor only calls `Sampler::prepare`, and each access becomes `.data` with the same offsets.

A plain `double` array would also avoid the allocation. A block type probably keeps the alignment that the `vec` routines such as `vec::convert` expect, but I still need to check what that type guarantees. Holding the storage inline makes the sampler larger by maxBlockSize doubles per slot. I need to check that no sampler is built on a small stack and that the type can still be moved wherever it is moved today. `prepare` must not rely on the old buffers being there. A test should render steady, reversed and crossfading heads and compare the output with what it is today. It should also confirm that the secondary slot's positions read as zero when that head is idle.